Today a sheet that has no part in a remote game action signals that by throwing notImplemented. Every caller must catch that error and rethrow any other one. The wanted outcome is for a sheet to report, as a normal result, whether it took part in the action. A sheet that refuses its part should still throw. This matters because normal control flow should not run through exceptions.

Right now QLMMainViewController::performRemoteAction walks a copy of sheetControllers and calls handleRemoteAction on each sheet inside a try block. It swallows ErrorCode::notImplemented and rethrows everything else. The base QLMSheet throws notImplemented for every action, and the chat and button sheets throw it for actions that aren't theirs. The test delegates repeat the same catch and rethrow. That mixes a plain "this isn't mine" answer with real refusals, such as a chosen answer outside the slots. It also makes every call site carry the same boilerplate.

I'll have handleRemoteAction return an enum with two values, Handled and NotHandled. A refusal still throws its ErrorCode. The base class returns NotHandled. Chat returns Handled for TappedLink and ButtonLeaveToChat. The button sheet's visitor returns NotHandled in its else branch and Handled otherwise. Once that is in place, the main controller and the test delegates can drop their try blocks and just call each sheet, and any thrown error propagates. The tests should pin three things. A foreign action gives NotHandled with no state change: the chat keeps accepting input, and the button sheet stays on buttonScreen. A real action gives Handled. An out-of-range answer still throws.